Jump to Tool (and the other jump lists) reads the whole program line by line behind a busy cursor before anything appears. On a long program with tens of thousands of lines this can take a noticeable time, and during that time the user sees nothing and cannot stop it. The read should show how far it has got once it turns slow, and Esc should cancel it, leaving no list and putting focus back in the editor. Short programs should work as they do now, with no progress display and no check for cancellation.

Right now jumpList walks every line from 1 to LineCount in one loop. It reads each line with GetLine up to kLineReadLength and keeps the lines that isJumpLine accepts. SearchCommands::jump wraps the call in a BusyCursor and only afterwards hands the entries to the dialog. The loop never stops partway, so there is nowhere to report progress or check for Esc. The find and replace code already does this with SearchWatch, checking it once per kParagraphsPerWatch, so jumpList should fit that pattern rather than add its own timer.

My plan is to keep the plain overload unchanged and move the line test into a helper that scans a given range of lines. Then I add an overload that takes a SearchWatch and a callback for progress. It reads in blocks of kParagraphsPerWatch lines. After each block that is not the last one, it reports the last line read and the total line count, then asks watch.keepGoing(). If the watch says stop, it returns nullopt. I skip the question after the final block because the work is already done, so a program of at most kParagraphsPerWatch lines never calls the watch or the callback. The caller swaps BusyCursor for EscapeSearchWatch. The callback shows the dialog's reading state only when watch.slow() reports that the threshold has passed, and on nullopt the caller hides the dialog and gives focus back to the editor. For this the wrapper needs a slow() accessor, and the dialog needs a progress label and bar and should be modal from the moment it first appears.

The unit tests should pin down several things. Take a program of kParagraphsPerWatch*3+5 lines on a manual clock that advances 60 ms per block, with a 100 ms threshold. The watched result has to equal the unwatched list. The callback fires at exactly the three block boundaries, always with the full line count, and never after the final partial block. The slow callback fires only once. With the threshold at zero and Esc held down, the read stops after the first block and returns nullopt, and the watch reports stopped. A program of exactly kParagraphsPerWatch lines must never ask the watch and never call the callback.

On the UI side, a test should confirm that the dialog is not shown at the first check and that the busy depth is one then. While reading, the dialog is visible with its buttons disabled and the progress bar tracks the lines read. Once the list is ready, choosing the last tool still works.